The company card saves any statistical number (REGON) without checking it, so a mistyped one ends up on documents unnoticed. It should accept a 9-digit or 14-digit number only when its check digits are right. Dashes and spaces are allowed. A wrong number should be saved only if the user confirms. The header logo has a similar gap: today any readable file up to 16 MB is taken. Only pictures that documents can print should be accepted (JPG, PNG, GIF, BMP), with a lower size limit.

Today `checkBeforeSave` checks many things, but the REGON field is not among them. On the logo side, `loadLogo` calls `readFile`, which only refuses a file it can't open or one over `kLargestLogo` (16 MB). Then it stores whatever bytes it got. A missing file, an oversized file and a PDF or ZIP therefore all end in the same vague warning, or are stored outright.

I want two pure rules in the company rules header so they can be unit-tested without the window: `isValidRegon` and `isPicture`. `isValidRegon` drops dashes and spaces and accepts exactly 9 or 14 digits. For 9 digits, the weighted sum mod 11 must match the last digit, with a result of 10 counting as 0 (for example "000002000"). For 14 digits, the first nine must pass their own check as well as the long one, so "01234567000000" fails. A letter O in place of zero must fail.

`isPicture` looks at magic bytes: the JPEG FF D8 FF, the full 8-byte PNG signature, GIF87a/GIF89a and "BM". A truncated "\x89PNG" must be rejected. The tests need a std::string built with an explicit length, because the JPEG and PNG heads contain NUL bytes.

In the form, a non-empty REGON that fails the check asks a question defaulting to No, refocuses the field on anything but Yes, and writes nothing, much like the tax-number check. I'm replacing `readFile` with `logoProblem`, which returns a specific message for each case. It uses std::filesystem to check the file exists and to read its size before opening it, so a large file is refused without being read. The limit becomes a shared constant, `kLargestLogoBytes`, matching "najwyżej 5 MB". After each refusal, the stored logo must stay as it was, and the window tests should pin that down.